Forms written by other designers often fail to load, or load and then behave differently. They carry Icon.Data, ShowInTaskBar, TransparentColor, TransparentColorValue, OldCreateOrder, TextHeight and DesignTimePPI, and the form does not know these properties. The form icon is a bare handle that cannot be streamed. F1 uses only one help context per form, so help set on individual controls is ignored. When a form scales down, controls anchored on both sides also lose width. Such forms should load, look and behave as they were designed.

Today the form keeps its icon as a raw HICON that it does not own. CreateWnd and SetIcon pass that handle to WM_SETICON. Nothing about it can be written to or read from a form description. Help lives only on the form. Dispatch handles WM_HELP for a top-level form by calling Application->HelpContext with FHelpContext when that value is non-zero. CreateParams sets WS_EX_APPWINDOW only for the main form, or when there is no main form yet and MainFormOnTaskBar is on. ApplyAlphaBlend knows only LWA_ALPHA. ChangeScale first lets TScrollingWinControl scale the children and only then sets the form's new bounds from the scaled client size.

That last ordering causes the anchoring bug. Children record their anchors against the form's client area. At the moment they scale, the client area still has its old size. A control anchored left and right therefore keeps a distance computed against the wrong width, and it ends up too narrow when the form shrinks. I plan to wrap the frame-plus-client computation in one helper and call it twice. The first call runs before the base ChangeScale, using the density the form will have afterwards: on a density change that is MulDiv(FCurrentPPI, M, D), together with a scaled border width. The second call runs after, at FCurrentPPI and the already-scaled BorderWidth, as the code does now. The existing correction for non-standard frames stays after both calls.

For the icon, I want an owned TIcon rather than a handle, because only an object can be streamed as Icon.Data. Its OnChange routes to IconChanged, which sends WM_SETICON whenever the window exists. SetIcon then becomes a plain Assign. The property is stored only when the icon is not empty, and CreateWnd skips an empty icon so the system default still applies.

Help moves down to TControl as HelpType, HelpKeyword and HelpContext, so the form-level HelpContext registration goes away and the form inherits the control's. The new WMHelp takes hItemHandle from the HELPINFO in LParam, which needs the WinHelp header, and finds the control it belongs to. If that control is not inside this form, it starts from the form itself. From there it walks up through the parents and stops at the form. The first control whose HelpType has a non-empty keyword or a non-zero context gets its help shown. Result is 1 even when no control names its help. Dispatch keeps passing the request on for a form that has a parent.

ShowInTaskBar set to stAlways forces WS_EX_APPWINDOW and clears WndParent, so the form is not owned by the main form. stNever suppresses the task-bar button even on the main form. Changing it recreates the window only for a top-level form. TransparentColor makes the window layered when either it or AlphaBlend is on. The flags are combined, the key colour is ColorToRGB of the value, and the alpha is 255 when only the colour key is active. TransparentColorValue defaults to clBlack and uses the TColor idents. DesignTimePPI forwards to PixelsPerInch and is not stored. TextHeight and OldCreateOrder are kept only so the form can be written back. The header needs the new enum, accessors and fields.

Tests should cover several cases. A form with a control anchored on both sides, scaled down and back up, should keep the control's margins. An icon should round-trip through streaming, and an empty one should not be written. WM_HELP on a nested control with a keyword should reach HelpKeyword, and one with no help should fall back to a parent's context. A window created with stAlways should have no owner and have WS_EX_APPWINDOW. A form with both AlphaBlend and TransparentColor should end up layered with both flags.